Kavro currently accepts any command-line argument without complaint and offers no help text. It should print usage when asked for help and exit cleanly. An unknown argument should be refused with an error message, the usage text and a non-zero exit code, before any window opens.

Right now main copies the whole command line, program path included, into casti, then registers commands and builds Zakladni_okno. Nothing looks at the arguments at that point. The comment says the instance option may stand anywhere, so a mistyped option is probably ignored and the window just opens. I want a check before registruj_prikazy and before the window exists, so a bad invocation never touches the GUI. I will put a helper in frame/spusteni.h that takes casti.mid(1), skipping the program path. It returns the first argument it does not recognise, or an empty string, and sets a help flag through a pointer. Help prints the usage to stdout and returns 0. An unknown argument goes to stderr with the usage and returns 2. I print with printf and fprintf plus qPrintable, not through Qt dialogs, because this runs from a terminal.

The helper still has to know every legitimate option, the instance option in particular, and the value that follows it, so that value is not reported as foreign. Help should probably win even when an unknown argument is also present, since the flag is checked first. Tests should cover these cases. An empty list gives an empty result and no help. A help option sets the flag. The instance option with its value, placed anywhere, passes. An unknown token is returned exactly as typed.